The relay can only be reached by editors over its own WebSocket server. We want it to optionally connect to an MQTT broker when given a broker URL (-m). It should publish under a relay name (-r), accept commands through the broker (-M), and accept CA certificates for mqtts (-A). It can then be reached where direct connections aren't possible.

Today RelayServer holds the relay core, the connection gate and the lws context. It runs one pass at a time on one thread: runPass reads boards, services lws and sends to boards, and waitForWork waits on the ports and relays until relayCore.nextDueMs. There is no place for a broker connection. I'm adding a BrokerSettings field to RelayServerSettings and a unique_ptr<BrokerLink> owned by the server. The link is created in start only when the URL is non-empty, so without -m nothing changes and brokerLink() returns nullptr. I'm keeping the link inside the same loop rather than giving it a thread. It takes part through portWait: its socket is watched, its nextDueMs folds into the deadline, and it is serviced each pass. That keeps the sessions single-threaded.

Edge cases follow from that. The socket generation has to be passed along so that a reconnect isn't confused with the old descriptor. A failed broker start should fail start. stop must stop the broker before closing ports, so the broker hears the relay leave while its boards still exist. Commands from the broker need detached connections in the sessions with a ReplySink. The command-line parser needs the new options, including a value-missing flag for -m. Tests should pin down that no link exists without a URL, that start fails when the link can't start, and that stopping with a link still works.